The position search, pawn-structure search and "Classify all games from CBF file" commands cannot be driven from tests, because their ECO question dialog always opens as a real modal window. That question should be answerable by a test presenter, the same way the window's other write dialogs already are, so these commands can be checked without a person clicking.

The write-dialog header already has an injectable presenter for the other modals the window raises: file choosers, the export range, and the search file dialog. Each ask function first checks whether a presenter is installed and only falls back to the real dialog when none is. The new position-search and classification commands also need frmMessage's ECO question, and that question has no such hook yet. So a test driving mnuClassifyAll_Click would block on a modal dialog.

I am following the existing pattern instead of adding a separate setter, so tests keep using the one setWriteDialogPresenters call and restore the previous presenters afterwards. I'll add an eco_question member taking the parent widget and returning an EcoAnswer. askEcoQuestion uses it when it is set. Otherwise it runs frmMessage and returns its eco field, which counts as cancelled when the dialog is closed without an answer. A test should install a presenter, check that it gets called, and check that its answer steers the classification.